The screenshot test that paints the chat pane in each colour scheme (dark, high-contrast, light, colour-blind) with a notice now has onboarding in the way. A consent or welcome card sits over the pane, so the captured image no longer shows the pane itself. The test should show only the pane in each scheme and the notice, with no onboarding card drawn over them.

The test ChatPaneWindow.EachSchemeAndANoticeOnScreenAsPainted builds a NemroAudioProcessor and opens the editor once per scheme. It starts from preferences that hold nothing about onboarding, so the pane probably treats the user as new. It then draws the data-use consent and welcome cards on top, and the painted frames compare against that covered pane. The other chat rigs, such as PaneRig, ClockedPane and the key tests, are getting the same fix: the shared helper markOnboarded in the chat test support. It saves training_consent_v4, its synced flag, shown_welcome and shown_walkthrough as true. I call that same helper here instead of writing preference keys by hand, so every test agrees on what "onboarded" means.

I need to include the chat test support header, and probably the reference image header for the comparison. The call goes after the processor is made and before the scheme loop, so all four schemes start from the same preferences. Onboarding itself still needs its own tests. This one should pin down that each scheme's image shows the notice over a bare pane.